Each benchmark program carries its own copy of the same timing and shell helpers: clock readers, best-of-N loops, shell quoting and output capture. These copies have already drifted in which clock they use and how they round. The benchmarks should share one tested set of helpers, so every figure is measured the same way and a fix lands in one place.

This benchmark defines its own NowMs from steady_clock and a BestMs loop that starts at 1e300 and keeps the minimum of start/stop differences, so it needs <chrono> and <algorithm>. The lemmatizer benchmark has an almost identical loop built on std::clock, and the search and extraction benchmarks each repeat the loop again, along with quoting and popen capture. The copies differ only in the clock, in the starting sentinel and in whether the result is floored at 1e-9, which is a sign they were pasted rather than shared. I am moving everything into a common timing header with a generic BestOf that takes a run count, a clock function and the work, plus WallMs and CpuMs clocks.

Here BestMs stays as a thin wrapper that passes the wall clock. That keeps the call sites and the existing wall-time semantics unchanged, which matters because the comment at the top of the file promises steady_clock timing. Both headers this file no longer uses go away. One edge case is runs of zero: the old loop returned its sentinel, and the shared BestOf should be checked for what it returns then. A test should pin down that BestOf returns the smallest measured interval and calls f exactly runs times.